The scale-window tests repeat the same steps over and over. To open "Conferir balança" they trigger the menu action and then fetch the form. To run a check they click a button and wait up to 20 seconds on the checkFinished spy. Every test that drives the check window spells these steps out inline, and in the failure test they appear several times. This makes the tests long and hides what each one is actually asserting.

I want the tests to read as a sequence of user actions followed by expectations. The behaviour and the timeouts should stay exactly as they are now.

Today the ScaleWindows fixture tests open the check window by calling fx->form->ConferirBalanca1->trigger() and then reading fx->form->frmConferirBalanca. Each run of the check is a click on btnLerBalanca or btnEnviar followed by ASSERT_TRUE(done.wait(20000)). CheckThatFailsSaysSoAndNamesThePlu does the click-and-wait four times. The literal 20000 is repeated each time, so a change to the wait would mean editing every site.

I'll add two small helpers to the fixture. openCheck() triggers the action and returns the TfrmConferirBalanca pointer. A static press(QPushButton*, QSignalSpy&) clicks the button and returns the result of done.wait(20000). It returns a bool on purpose, so the caller still wraps it in ASSERT_TRUE. gtest's ASSERT_* only returns from the function it appears in, so an assertion inside a helper would not stop the test body; keeping the assertion at the call site means a timeout still aborts the test at the right line. I'll keep press static because it needs no fixture state.

I considered also folding the QSignalSpy creation into openCheck. The spy has to live as long as the test and is reused across several presses in the failure test. Keeping it as a local in the test is simpler than storing it on the fixture, and it keeps the spy's lifetime visible.

There is one edge case. In the failure test the same spy is reused across presses. QSignalSpy::wait waits for a new emission, so reusing it behaves exactly as it does inline today. Moving the code into a helper doesn't change that. The order of startScale/startDifferingScale relative to the presses also stays the same.

No new test is needed. The existing assertions on the differing slots, the row count, and the dialog messages ("A balança não respondeu", "não confirmou o produto PLU 6") keep pinning the behaviour. They should pass unchanged, which is what shows the refactor is neutral. The TearDown check that no unexpected dialog messages remain stays as it is.